Right now, when setup reruns after a restart and finds everything already installed, it leaves behind the Run value that the earlier run registered. Setup would then start again on every login. The run after the restart should clear that leftover value.

The RunValue guard only removes the Run value in its destructor when set_ is true, and set_ starts out false. It becomes true only when this run calls Set. So when a run ends in kRestartRequired, it keeps the value on purpose. The next run finds all runtimes present, never calls Set, and exits with 0. Its destructor then does nothing, and the value stays behind. The fix I'm choosing is to treat the value as possibly present until it is removed: set_ starts as true, and the destructor calls Remove unless keep_ is set. This is simpler than asking the platform whether the value exists, and removing a value that is absent should probably be harmless. I still need to check that RemoveRunValue tolerates a missing value on the real platform.

A restart in the current run must still keep the value. The test runs setup twice on one Platform. The first run returns kRestartRequired and leaves one run value. The second returns 0 and leaves none. The runtime must open only once, which proves the second run installs nothing.